Session records should name the profile whose correction matrix actually served them. Today the serve command never tells the recorder which profile it started with. A session recorded after the matrix was recalibrated can also still carry a profile name that no longer matches its matrix. Records must tell the truth about calibration.

In ServeCommand::run the service starts with settings.profile, but nothing hands that name to the recorder, so headless sessions never name their profile. The desktop side now learns of an applied profile from AlignmentWidget's profileApplied signal. LineRecorder::setProfileName now stores the name together with the hash of the controller's current matrix, and fillContext names the profile only while the matrix hash still matches. So serve has to call setProfileName right after the start succeeds. Only then has the profile's matrix been taken, and the hash recorded at that moment is the one later sessions compare against.

I pass only the file name through QFileInfo, to match what the main window does. I skip the call when the recorder is absent, when start fails, or when no profile is configured. A test should check three things. A served session carries the profile name. A failed or stopped start does not set it. Calibrating after the profile was applied drops the name from later sessions.